The phase-D draw step of the twin-arm boss is not pinned down precisely enough. The nearest existing test follows the tips through the whole of phase D. What it leaves open is this: on the draw frame, does the tip close 1/32 of the way toward the base's position, and is it then launched along the line from the base, not from the tip, toward the player, at full strength on each axis? I want a focused regression test that fixes this exact behaviour and its side effects, so that later changes to the boss logic cannot quietly alter the throw.

PhaseDThrowsEachTipInTurnAndEndsInState4 follows phase D from start to finish. TheLastFrameOfTheRejoinEasesThePoseTwice covers only the end of the rejoin. Between them, nothing pins the draw frame itself (state D, step 2). That frame carries three details that are easy to get wrong. First, the tip moves 1/32 of its offset toward the base. Second, the launch direction is measured from the base rather than from the tip. Third, the speed is a fixed full-strength 6 × 255 × 255 per axis, which is 0x5F406, and it does not depend on the player's distance.

I'll build one frame in which the base cannot move. Setting sway_phase to 124 on the body and bob_phase to 124 on BASE1 should suppress the bob for that frame, so the base stays at (500,300). I place the tip at (564,268), an offset of (64,-32), which should land it at (562,269). Player positions are given relative to the base and chosen along its axes, so the expected velocity has exactly one nonzero component. Because the tip sits off those axes, a launch measured from the tip would produce a nonzero second component, and the test would catch it. A player 1000 units right, 1000 units down, and 300 units left covers both axes and a negative sign. The 300 case also shows the magnitude does not scale with distance.

Besides position and velocity, the test should check the frame's other effects. Bit 0 of the tip's flags is set. The body timer is reloaded to 20. The arm angle goal and bend goal on TOP2 are set to 0x00A00000 and 0xFFF80000. Each case runs inside a loop, so I rebuild every slot per iteration and add a SCOPED_TRACE so a failure shows which case it came from.